The font recipe parser decodes the "extra" characters with its own private UTF-8 decoder, separate from the one the platform layer uses for text elsewhere. The two can disagree: the private one accepts overlong forms such as C0/C1 lead bytes, surrogate code points, and lead bytes F5–F7 that give values above U+10FFFF. So a recipe can bake glyphs for code points that runtime text never produces. "extra" should be read exactly as the engine reads text, and malformed input should still be refused with the same error message.

Today ParseFontRecipe hands the "extra" string to a local DecodeUtf8. That function classifies each lead byte by mask and throws "'extra' is not UTF-8 text" for a bad lead or a missing or wrong continuation byte. It never checks the value it builds, so overlong encodings, surrogates and F5–F7 leads all get through. This is a second decoder that has drifted from the shared one. I want the recipe to yield the same code points the renderer will later look up.

I'll iterate platform::Utf8CodePoints from platform/text_units.h instead of fixing the local copy, so there is one set of UTF-8 rules to maintain. That decoder doesn't throw. It replaces malformed input with U+FFFD, so I treat any U+FFFD as a rejection and keep the existing error text. I'll rename the helper to say it is about "extra". One side effect is that a correctly encoded U+FFFD written in a recipe is now refused too. That seems acceptable for a glyph list, but it is a real change and the comment should say so. I still need to check how Utf8CodePoints handles overlongs, surrogates and truncated trailing sequences. If it passes any of them through, the gap stays open. The loop variable is uint32_t, so I should confirm <cstdint> comes in through the header or include it directly.

Tests should cover these cases. ASCII and valid two-, three- and four-byte sequences decode to the expected code points. A stray continuation byte, a truncated sequence at the end, an overlong form and a surrogate each throw the same message. An encoded U+FFFD is rejected. An absent "extra" key leaves the recipe's default untouched.